Commands that write a translation choose and guard their output in different ways. In sync, -o is not checked against the --previous file, so it can write over a file it reads. Sync also only checks whether an editor has the file open when --in-place is used, not when writing to -o. Update does not take "-" for standard output, and the help does not list memory fill with -o or --in-place. Every writing command should follow the same rules for -o, --in-place and "-", and the help should say so.

Today Sync works out its own target. It rejects -o together with --in-place, and takes a PairLock through LockOrSay only for --in-place. It picks the target as TRANSLATION or the -o value, and treats "-" as standard output by passing an empty path. Otherwise it runs MayWriteOver against either ORIGINAL alone or both files. The --previous file is never in that list. Writing then goes through WriteOrSay with a path string. Update and the memory commands each have their own version of this: Update locks each target and checks only originalPath, and ExportTmx writes through a QSaveFile. So the rules drift apart between commands, and sync has the gap around --previous.

I want one object that stands for the output, built once from the parser and carrying everything the command reads. That is a CommandOutput from TranslationOutput(parser, translation, reads). With --in-place it targets TRANSLATION. Otherwise it targets the -o value, with TRANSLATION added to the reads. ClaimOrSay claims it before any work starts, and WriteLinesOrSay or WriteOrSay write to it, with standard output handled in the same place. I could just add the previous path to the inputs list passed to MayWriteOver, but that fixes only sync. It would also leave the lock limited to --in-place and the "-" handling duplicated in each command. WriteSynced then takes the CommandOutput instead of a path string, and pairlock.h is no longer needed here.

Some edge cases need care. An empty --previous value is passed into reads, so I need to check that the claim ignores empty paths and doesn't compare them against the target. With neither -o nor --in-place the output path is empty, which should mean standard output, as the sync help says. The check that -o and --in-place exclude each other stays as it is, before anything is claimed. Update follows the same pattern with an empty outputPath meaning in place, and adds memory files to its reads. ExportTmx builds its bytes in a QBuffer and hands them to WriteOrSay. The shared help text for -o and --in-place has to name memory fill, and "- for standard output" becomes general.

Tests should check several things. Sync with -o naming the --previous file, through a link too, writes nothing and fails. Sync with -o into a file an editor holds is refused. "-" prints the synced lines on standard output. --in-place still replaces TRANSLATION. Update and memory export should get matching tests for "-" and for a same-file refusal.